Clicking a column header in the result grid should sort the rows by that column. A second click should reverse the order. Today the rows only ever appear in the order they were loaded. With large results, such as 100,000 rows, users need quick sorting, so we need a benchmark to measure how long a header-click sort takes on a big grid. It should cover both a designation column and a numeric bore column.

The benchmark file currently has only BM_LoadResultIntoGrid, which writes a SampleResult of 100,000 rows and loads it into a ResultGrid. Sorting is arriving in ResultTableModel::sort, wired to the header's sortIndicatorChanged signal. So I want a second benchmark that loads once, outside the timed loop, and then times only what a click costs: the sort, the relayout and the repaint. Simulating mouse clicks per iteration would add noise. Setting the sort indicator goes through the same signal path, so I call setSortIndicator on the horizontalHeader and then repaint and processEvents. The grid must be shown and sized, or the repaint measures nothing.

Each iteration alternates ascending and descending, as repeated clicks do. That way the loop never hits an already-sorted no-op; it's possible an unchanged indicator emits no signal at all. The argument is a grid column, but header sections start after the fixed column, so the section is column minus 1. I parametrise with columns 2 (designations, natural order) and 5 (bore, numbers), since those probably take different comparison paths. I also need to include QHeaderView.